The transcoder can send its output only as MP3 (LAME) or Ogg Vorbis. Many stations and players now prefer Ogg Opus, which gives better quality at low bitrates, but there is no way to pick it. We want a third Encode setting, OPUS, that sends Ogg Opus to Shoutcast, Icecast and Icecast2 servers and to the archive file. Title changes should start a new chained stream carrying the current title, the same way Vorbis output does now. The stream type should be reported as Opus. Because Opus always runs at its own fixed rate, a different Samplerate should be logged as ignored, not treated as an error.

At present the engine header describes two encoders. EngineSettings carries isLame and isOggVorbis, and OutputEncoder holds Vorbis DSP state plus the Ogg stream bookkeeping: oggStreamOpen, oggStreamFrames, the serials already used on the connection, and the vorbisRestartPending flag. Everything downstream reads settings.sampleRate as the output rate. One case is ServeOggRestart, which checks whether a stream has carried kShortestOggStreamSecs of audio. Opus breaks that assumption, because it runs only at 48000 Hz. If intake and encoder keep following the configured rate, either libopusenc resamples a second time or the frame counts mean the wrong thing.

My plan is a new isOpus flag and a fixed kOpusOutputRate of 48000. Next to them goes a small OutputSampleRate helper, which every rate-dependent place calls instead of reading sampleRate directly. Using the helper means the engine's own resampler converts to 48000, so the audio is resampled only once. I could instead overwrite sampleRate when Opus is chosen, but the setting would then be written back changed. Keeping it as written and logging that it is ignored is less surprising. The encoder state gains a libopusenc handle and a page route for where its pages go. The existing Ogg fields stay shared, since chaining streams on a title change, the minimum stream length and unique serials apply to both Ogg formats.

Other files change with it. Serial generation and the stream comments move somewhere both encoders can reach, so the Vorbis code calls StreamComments and no longer keeps its own builder. ServeOggRestart stops calling EndOggStream itself and leaves ending and beginning to InitEncoder, because libopusenc chains the next stream inside the same encoder. A new EncodeOpus follows the EncodeVorbis pattern. The configuration accepts "OPUS" and reports the stream type as "OggOpus". The format check limits Opus to at most 2 channels.

Edge cases I want covered: a block of zero frames, a restart that was asked for before the stream carried any audio, a Samplerate already set to 48000 (no log message), and more than two channels being rejected. Tests should pin down that Samplerate=44100 with Opus still produces 48000 Hz intake, that the restart threshold counts at 48000, that chained streams get distinct serials and the new title, and that MP3 and Vorbis output still use the configured rate.